Today dstool cannot reach the leaf types of keys in generated modules, because those types have no name, and `dstool type`, `validate`, `canonical` and `pack` all need one. It should be possible to describe a key's leaf type through the key's path (`dstool type --key KEYPATH`). It should also be possible to validate, canonicalize or pack a value against that leaf type (`dstool leaf validate|canonical|pack KEYPATH JSON`). `keys` and `alarms` should accept `--module FILE`, as `types` already does. `--json` should also be accepted before the command, since people naturally type `dstool --json keys`.

Today every command in the table takes a fixed range of positional arguments between min_args and max_args. parse_command_line walks argv from index 2, which means it assumes the command name is argv[1]. `type` demands exactly one NAME, and the conversion commands take TYPE JSON. A generated module's key leaf types have no name, so type_label prints only "(anonymous)". The only handle a user has on such a type is the key path that `dstool keys` prints. That is the gap to close.

For `type`, I want `--key KEYPATH` to replace NAME rather than sit next to it. I could set min_args to 0 and check inside cmd_type, but then the synopsis-driven usage errors would stop catching a bare `dstool type`. Instead I add an instead_of_args field to CommandSpec. It names one option that stands in for the positional arguments. When that option is present with no args, the min/max checks are skipped. When it is present with args, the result is a usage error, "arguments and --key together", followed by the synopsis. Every other command gets nullptr, so its behaviour stays the same. The lookup itself goes through a helper, find_leaf_key_or_fail, built on ds_find_key(path, 1). It fails with a reason that separates a path that matches nothing from a key that stores no value.

For the conversions I considered adding `--key` to validate, canonical and pack as well. That would mean three more instead_of_args cases, and their second positional would then be ambiguous. A single `leaf` command with an operation word, KEYPATH and JSON, exactly three args, keeps the parsing simple and reuses the existing conversion logic. The help text needs to say that pack converts with ds_leaf_to_c and that typed components of the path are not checked.

`--module` already exists on `types` as an inline OptionSpec. I pull it into kModuleOption and share it with `keys` and `alarms`. The selection logic (selected_module, module_holds) belongs with the other module helpers, not in this file. The cases to keep right there are "builtin", which has a null handle, a path that dlopen RTLD_NOLOAD resolves, and a bare file name or full path. A name that matches no loaded module should be a failure, not an empty listing.

For a leading `--json`, run copies argv into a words vector and skips past any leading options; is_leading_option recognises only `--json`. It then takes the first remaining word as the command and erases it from the vector. The leading `--json` therefore stays ahead of the other arguments and reaches parse_command_line like any other option. This also means parse_command_line now takes the words after the command instead of argc/argv and starts at 0. If only leading options are given, the "missing command" error must still fire. `dstool --json --help` should still print the tool help. The tool help gains a short options section and a usage line showing `[--json]`. One case needs care: `--json` on `check`, which has no options. It should still be rejected as an unknown option, and the help says as much.

Tests should cover these points:
- `type --key` with and without a NAME, and `type` with no args at all.
- `type --key` on a path to a group with no leaf, checking the "stores no value" message.
- `leaf` with an unknown operation, and with `-` for JSON.
- `--module builtin` on `keys` and `alarms`, and an unmatched module name.
- `dstool --json types` giving the same output as `dstool types --json`.
- `dstool --json` alone giving the missing-command usage status.